When Fennick is killed while saving one of a crusade's files, the save can leave a file under its temporary name (like "spring.inf.AbCdEf") in the crusade's folder. Opening the crusade later leaves that file there, and nobody is told. Such files should be removed when the crusade is opened, and the user should be told which ones went. Files that are not temporaries of that crusade's saves must be left alone. A rescue of a crusade whose folder went away can also be killed partway through. Once its records have reached the disk, they must never be lost.

Today `CheckCrusade` in the kill test lets the opening finish and then walks the folder. Any name that is a member of `kOwn` plus a dot and six more characters counts as a save temporary and is tolerated. Where `OffersUnnamedFiles` holds, the test checks that such a file is the whole file of the cut-off save in `said.cutSave`. Then the test deletes the file itself. So the test quietly does cleanup that the opening should own, and a stray temporary never becomes a visible failure.

The opening is now going to remove the temporaries of the crusade's own files and name them in a message. That means the test can no longer look for them after the opening, because they will be gone. I have to collect them before opening. I scan `QDir(folder).entryList(QDir::Files)` for the same seven-character-suffix shape and record each match in `temporaries`. The `unnamed` check against `said.cutSave` runs at that point, while the file still exists to hash with `FileSha`. The comment above the check also changes: it now says the opening removes these files and names them, and no longer says a save's file "may stay".

After the opening, the left-over check accepts a name in two cases. It accepts a `kOwn` name. It also accepts a collected temporary whose base does not satisfy `LooksLikeCrusadeFile`. Temporaries of crusade files must be gone, and each must appear in the joined `o.dialogs.messages()`, or the test fails with "not told". Temporaries of other own files are expected to survive, and the test removes them itself, expecting the remove to succeed. I split on `LooksLikeCrusadeFile` rather than on `kOwn` for a reason. The opening should only touch names that a save or copy of the crusade's files makes, while it holds the crusade. It should not touch every file the program might own in that folder. Another copy's save of some unrelated file could be under way. I still need to confirm that `LooksLikeCrusadeFile` matches exactly the set of targets the opening considers, including copies made beside a file during a replacement. If it does not, this check will either fail wrongly or let leftovers through.

The edge cases are in the name test. A name must be longer than seven characters, its base must be in `kOwn`, and the seventh character from the end must be a dot. Names like "spring.inf.AbCdE" or "spring.txt.AbCdEf" therefore never count as temporaries. The companion test in the other file pins that down directly by planting such names and expecting them to stay.

I also want a new kill test for the rescue of a crusade whose folder went away. The test kills the rescue after each file operation in turn, both into an empty folder and over an existing crusade of the same name. It stops when `KillRescue` reports no kill. For each point, it looks for files whose bytes equal `k.records`, including hidden ones. If none exists, the kill came before the records reached the disk, and there is nothing to protect. Otherwise it opens the crusade with `FindCrusadeToOpen`. At least one file must still hold the records afterwards. Either the data file at `k.target` holds them, or the first such file is named in a message.

That last condition is what the test should pin down: the opening may move the only copy of the records aside, or even treat it as a leftover temporary, but it must never delete it silently. Because the new temporary cleanup runs at the opening, it is the most likely thing to break this guarantee. A rescue killed just before its rename leaves exactly such a temporary behind, holding the only copy of the records.